When a file is saved atomically, its temporary is first created with the default permissions less the umask. Only afterwards is it narrowed to match the file it replaces. For a file readable by its owner alone, such as the fallback password file, the new contents can therefore be readable by other users for a moment. A brand-new private file cannot be asked for at all. Separately, a process killed in the middle of a save leaves its temporary behind, and these pile up beside the settings files. Saves should carry the final permissions from the first moment. Leftover temporaries from processes that no longer run should be removable, without touching anyone else's files.

Today `CAtomicFile::Open` loops to create a uniquely named temporary beside the target with `O_CREAT | O_EXCL` and mode 0666. Only after that succeeds does it `stat` the target and, if a regular file is there, `fchmod` the temporary to the target's bits. Between the `open` and the `fchmod`, the temporary carries 0666 less the umask, and with a typical umask that is readable by group and others. A caller that wants a new file to be private has no way to say so. The password file code works around this by pre-creating the target with 0600 so the replacement inherits it. That still leaves the temporary loose until the `fchmod`, and it needs a separate open and close just to set a mode.

So I move the `stat` of the target ahead of the creation loop and pass the right mode straight to `open`. That is the existing file's bits when one is being replaced, and a new `newFileMode` parameter otherwise, defaulting to 0666 so current callers keep their behaviour. I keep an `fchmod` after creation, but only when replacing. The umask may have stripped bits the old file had, and those should come back exactly. It can only widen to what the old file already allowed, never beyond. Changing the umask around the `open` is the other approach, but it is process-wide and these objects are used from any thread, so that is out. `WriteFileAtomically` gains the same defaulted parameter and forwards it. The header comment should state that the mode is reduced by the umask.

In the password file writer, the pre-create-and-fchmod step goes away in favour of passing 0600 to `WriteFileAtomically`. A file someone loosened by hand should still be restricted before new content lands. A `chmod` to 0600 that tolerates `ENOENT` does that, and it makes the replace path inherit 0600 too. Its folder should also be created owner-only from the start rather than through `QDir().mkpath`.

For the leftovers, I add a function that scans a folder for names of the form "<target>.tmp<PID>.<N>". Parsing uses the last ".tmp" and insists on a non-empty target. It also requires non-empty, all-digit PID and counter fields. I cap the PID field at nine digits so the accumulation cannot overflow, and I reject zero. Anything else is not a temporary and is ignored. A callback decides whether the target is one the caller owns, so "notes.txt" temporaries of some other tool survive. Liveness is `kill(pid, 0)`, and only `ESRCH` counts as gone: `EPERM` means the process exists under another user and must be left alone.

I collect the candidates first, close the directory, and only then delete, so I never unlink while `readdir` is iterating. Before each unlink I `lstat` and skip anything that is not a regular file, so a folder or a symlink with a matching name stays. The function returns the names it removed. A recycled PID means a stale temporary is kept until a later pass, which is the harmless direction. Where and when the cleanup gets called from still needs a look.

Tests should pin down the modes under an explicit umask of 022. A new file asked for 0600 gives 0600. A new file asked for 0666 gives 0644. Replacing a 0600 file while asking 0666 stays 0600. Each case checks the temporary while it is open, not just the committed file. For cleanup, I use the PID of a forked child that has exited and been reaped as the "gone" process, and my own PID as a live one. The test should check that only the matching stale regular files disappear, while malformed names, foreign targets, live temporaries and a same-named folder remain.